The pet's perch, screen and work-area watches never run in the real app. Nothing calls PetPerch::start after the pet boots, so the pet doesn't follow windows or notice screen changes. The watches should begin on their own once boot finishes, alongside the pet's other timers.

PetPerch::start registers three repeating timers through every(): watchScreen, refreshArea and watchWindow. Its header says it is "called once the pet has booted," but nothing in the boot path calls it, so the watches only ever run in tests that call start() by hand. I want the perch to start itself when the pet boots. PetWindow already exposes an afterBoot hook, so I chain onto it in the PetPerch constructor. I keep any earlier afterBoot callback and call it after start(). That way another component, probably the pointer that main constructs next, can hook in too without replacing the perch. I capture a QPointer to the perch so a perch destroyed before boot is skipped instead of dereferenced.

I make start() idempotent by returning early when watchTimer_ is already set. An explicit call plus the boot hook, or a repeated boot, then can't stack duplicate timers. main has to construct the PetPerch (and PetPointer) before pet.boot(). The header comment should now say boot calls start(). A test should boot with an immediate loadSession, flush the loop, and check that no front_window query runs before the first watch interval and exactly one runs after 400ms. A later foreground_busy check then confirms the other timers are live.